When a join is interrupted with Ctrl-C or another stop signal, it keeps reading and writing frames until every part has been consumed. Join should instead stop promptly and end with the usual exit status for the signal. It should leave nothing behind, just as an interrupted render does.

Today run_join handles each part in one of two ways. In the copy path it loops over av_read_frame packets and checks that each one from the part's stream is a key frame. Otherwise it opens a MediaInput and writes each frame it reads to output. Neither loop ever asks whether a stop signal has arrived. The signal handler only records the signal, and interrupted() reports it, so a join of long parts ignores Ctrl-C until output->commit(). That makes the interrupt useless for join.

The fix is to check interrupted() at the top of both per-frame loops and call stop_for_signal(). With no argument it gives the message "nothing was written", which is true here, because frames only go to the output's temporary files before commit. Checking once per part would be too coarse, and checking once per frame costs almost nothing. A signal that lands after the last frame is probably caught by the new check inside commit_files, after the folder lock is taken, which then drops the temporary files. I still need to confirm that the output's temporary files are removed on the thrown Failure in both paths. A test should send SIGINT in the middle of a join and pin down three things: the exit status is 128 plus the signal number, the message says nothing was written, and no target file exists afterwards.